Two things are wrong with held-message delivery. Deleting delivered held messages blocks the server's main thread on the database. Also, a message held for a member who is already connected and receiving their backlog is not sent until that member reconnects. Deletion should happen off the main thread, without a quick reconnect getting the same messages twice. Messages arriving for a connected member should be delivered right away. A failed deletion should still be logged, and the log line should name the member.

Today `Confirm` counts the written messages and then calls `m_held.RemoveThrough(progress.Recipient, lastWritten)` inline. That is a synchronous store call on the thread that serves every connection. I want to post the removal to the `DatabaseThread` as a `WriteOutcome` job and handle the result in a callback. Moving it off-thread opens a gap, though. If the member disconnects and reconnects before the removal lands, a fresh `Progress` would begin at zero and queue the same rows again. So I keep `m_forgetting`, a map from recipient to the last id whose removal is still in flight. `Start` seeds `LastQueuedId` from it when it creates a new `Progress`, which I expect makes `Fill` skip those rows. The callback clears the entry only when it still equals its own `lastWritten`. A later confirm may have raised it, and clearing it then would reopen the gap.

The callback can run after the connection is gone, so it must not touch `connection`. It logs through `LogLine` and includes the recipient id instead. It captures `this`, so I still need to check that this object outlives the database thread's pending replies.

For live arrivals I add `Arrived(recipientId)`. It finds the connection through `LiveDirectory`, clears `Exhausted` and calls `Fill`. If that connection has no `Progress` yet, it returns early, because delivery begins once the contact list goes out. The header needs the new members and constructor arguments, and the code that stores held messages has to call `Arrived`.

Tests should cover three things. A reconnect that comes before the removal completes must not redeliver anything. A message held for a connected member must be delivered immediately. A failed removal must produce the log line with the member's id.